The current directory is stored inside FatVolumeRecord as FirstDirCluster, next to the fixed layout values read from the boot sector. It is navigation state, not volume geometry. It should live on the engine itself. Callers and tests should read it through CurrentDir(), so the volume record describes only the volume.

At present FatVolumeRecord carries FirstDirCluster, and the engine writes to it directly in many places. ApplyVolumeLayout resets it to 0, or to RootCluster on FAT32. FindEntryAt sets it when it enters a subdirectory. FatChdir sets it to the root for "/", and FatOpen, FatDeleteFile, FatMkdir, DirIsEmpty and FatMove all save it and restore it. Tests read engine.FatVolume.FirstDirCluster directly. That mixes mutable cursor state into a record that otherwise holds volume facts. It also makes the name leak into comments, such as "a FirstDirCluster value".

I am moving it to a private FatEngine member, CurrentCluster, with the same meaning: the directory's first cluster, and below 2 the fixed FAT12/16 root area. A wrapper type is not needed, because DirRef already exists and CurrentDir() and SetCurrentDir() already convert. ApplyVolumeLayout still resets it on every mount. It is set to 0 and then to the root cluster for FAT32, so a remount cannot keep a stale directory. Every direct use has to switch over. That includes the FatMove Restore destructor, CurrentDirKey and GrowDirectory, and the comments on ParentOf, RootDir and DirIndexRecord::Key. The tests should read CurrentDir().Cluster and should still get the same clusters after FatChdir.